Two Qt screen tests each carry their own identical helper that counts how many distinct colours a grabbed image shows on a coarse grid. That copy-paste makes them drift apart easily. The screen tests should share one definition so every test judges "looks finished" the same way.

Right now the test file with `EveryScreenDrawsAFinishedPicture` and the one with `SeasonEndScreensAndTheClubCupLookFinished` each define `distinctColours` in an anonymous namespace. The body is the same in both: it samples every fourth pixel in x and y, puts the QRgb values in a QSet and returns the count. A flat, unpainted box gives few colours, which is how the tests catch a screen that did not finish drawing. Both tests already include the shared fixture header that defines `QtGame`, so that header is the natural place for a single copy.

Because the function moves into a header, it has to be `inline`. Otherwise every test file that includes the header would get its own external definition and the link would fail. The header also needs `QImage` and `QSet` included directly rather than relying on the tests' own includes. Then I delete both anonymous-namespace copies. Other test files probably include the same header, so I still need to check that none of them declares its own `distinctColours`, which would now clash. The behaviour stays the same, so the existing screen tests passing unchanged is the check.